The page-tracking service interface uses vague method names, isAvailable and trackPage, which could belong to any service and say little about what they check or record. Rename them so each names page tracking explicitly, and keep automatic page-view behaviour exactly as it is now.

ZEDEAnalyticsCategory::ms_viewWillAppear locks the shared service, returns early if there is none, if auto page tracking is off, or if the class name is ignored. It then computes a page name. If the service is available, it clears missedPageViewName and tracks the page. Otherwise it stores the name as missed. The interface names are isAutoPageTrackingEnabled, isAvailable and trackPage. The generic ones could be mistaken for a general service state or a manual track call. I plan isPageTrackingOn, isPageTrackingAvailable and trackAppearedPage, which describe what a view-appearance hook does.

This is a pure rename, so the control flow and locking here stay the same. Because the methods are pure virtual, every implementation of ZEDEPageTrackingService must be updated, including the RecordingPageService test double. Other implementers or callers probably exist and still need a look. The existing tests should keep pinning down the behaviour: a page is recorded when tracking is on and available, nothing is recorded when tracking is off, and a missed page is remembered when the service is unavailable.